Every test that needs the whole program running on the sample school repeats the same start-up steps: write the ministry and the school's settings under key "a", check that the start-up window handed over to the main window, show it, answer the rebuild's question and click the rebuild icon. They also build the school's file paths by hand. The report panel's helper has its own copy, with a hand-kept list of report folders and no check that files were copied. One shared, reliable way to start the program on a sample school is wanted, so that these tests stop drifting apart.

Today PanelSchool does everything itself. Its open copies eleven report folders, named in kReportFolders, from ZAN_PROGRAM_DIR into the temporary program folder and ignores whether mkpath or QFile::copy worked. It then writes the ministry and the school settings (kKey "a", adultFlag "no"), registers the report windows and checks that Form123 handed over to a main window. It shows that window and, when asked to rebuild, answers the rebuild's question and a second question when class 21 has students. Finally it clicks Image11 and checks rebuildPending. The export test and the Form2 test repeat most of this inline, with "a" hard-coded and the list database's path joined by hand. The Form2 test also keeps the ministry's returned system so it can open the database.

The cause is simply that nothing shared owns "a sample school, started and rebuilt". I am moving that into the test support next to ProgramFolder, as a SampleSchool class. It holds the folder, the options, adultFlag, the system from writeMinistry and the main window. Its open does the start-up and the optional rebuild, and it keeps schoolText and school() for paths. PanelSchool then derives from it and keeps only what is its own: it copies the shipped folders, registers the report library's windows, calls SampleSchool::open and looks up the Frame2 panel. The constructor only sets three classes per grade, because the base probably already defaults to one school with three students a class.

I could have made the other tests build a PanelSchool. But that would pull in the report library and its folders where the Form2 test doesn't need them, so a narrower base is the better fit. Each test still registers its own windows before calling open. This works because the main window only appears when app().form123() is asked for, so registering before the ministry is written is probably harmless. That needs a look, since the order in PanelSchool shifts slightly.

For the folder copy I am dropping the hand-kept list. I will copy every subfolder found in the built program folder, and fail with a warning when a folder or file cannot be made. A new shipped folder then reaches the tests without anyone editing a list, and a failed copy is reported instead of showing up later as a missing sheet. The cost is that any other shipped subfolder gets copied too, which seems fine for a throwaway folder.

One behaviour tightens. The inline tests waited with qWaitForWindowExposed after show, and PanelSchool did not. The shared open waits and fails if the window is never exposed, so panel tests gain that check too. The class 21 answer stays conditional on class21Students, so tests whose options leave it at zero still queue only one answer. Their verifyAllAnswered checks still guard that count.

Beyond this file, program_folder.h and its source gain the declarations and the moved includes. The export and Form2 tests shrink to constructing SampleSchool, calling open and using school.main, school.system and school.school(). The existing tests are the check. The panel tests must still open and rebuild. The export test must read the class list at the path school() gives. The Form2 test must save into school.system's first database. In every one, all scripted answers must be used up.